The multi chooser page has three problems. While it is open, the receive dialog, the MIDI setup panel and the write dialog can end up beneath it after the editor is resized, so their buttons stop taking clicks. The "+" and "-" pad keys on an empty bank list re-post an earlier pick. And restoring the page forgets which bank was lit. Dialogs should stay usable, empty lists should do nothing, and a restored page should keep its bank.

Right now showAt and restore each call setAlwaysOnTop(false) and then setAlwaysOnTop(true). That pins the chooser above its siblings for good, so a dialog raised afterwards, or re-laid out on a resize, can sit under it. I'll drop the re-pin and call toFront(false) in both places. The page still opens in front of the other pages, but anything raised later stays above it. A test should resize the editor with each dialog open and check three things: the page is not always-on-top, the dialog's child index is higher than the page's, and a click at the dialog button's centre hits that button.

For keyPrevious and keyNext I'll return early when list->getIdList() is empty. Otherwise selectRow and postEvent send itemChosen with a stale selection, which reaches listeners and the instrument. A test should confirm that pressing both keys on the empty USER bank logs and sends nothing. For the restore problem I'm adding reloadList, which calls loadList with the stored listMode and listArgument. MainComp::showStpSelector will then take a flag so restorePanel reloads with the current filter instead of calling showAllUsed, and the test checks that FACTORY stays lit.